The C++ sources are formatted inconsistently. Some short functions span several lines while others sit on one, some loop bodies share a line with the `for` and others don't, and line wrapping differs between files. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs show only real changes.

In this test fixture, `bindIt` is spread over three lines even though it is a single `return bindUnixSocket(path, 0777, listener, file);` and fits on one line. Its neighbour `logged` already follows the other pattern: member functions defined inside the class body stay on one line when they fit. `APreviousRunsSocketIsReplacedQuietly` has the opposite problem. Its `for` over `log.lines()` puts the `EXPECT_NE` body on the same line as the loop header.

The rules I am settling on across the project are these. Inline member functions in a class body may be one-liners. Free and out-of-class functions get their body on their own lines. Loop bodies and `case` bodies go on the next line. Long calls wrap near a wider column limit. So I collapse `bindIt` and split that loop, and I make matching whitespace-only edits in the other sources.

I am not hand-tuning each site, because a formatter run over the tree keeps things consistent from now on. Tokens, messages and logic stay identical, so the existing tests are the check. They should pass unchanged, and a formatter run in check mode should report nothing left to fix.